A removal that starts later needs to keep the program from a packed download without its payload, exactly as the packer took it, including the alignment zeros and without the program's own signature. A plain program should come out as it is. Nothing exists today to write that program out. The result must be a new file that never replaces an existing one, and it should carry the attributes and last-write time it is given.

Today CopyStub measures the stub's program part with StubPartLength and copies that many bytes. In the first buffer only, it zeros the 8-byte security directory entry when the stub is signed, and only if the whole entry falls inside that buffer. Writing the program back out of a packed file needs the same measuring and the same clearing. Rather than copy that loop, I'll split it into MeasureProgramPart and a ByteSource, ProgramPartSource, that reads the program part in order and clears whichever entry bytes each read holds. CopyStub and the new writer can then share it, and an entry that straddles two reads is handled as well.

The new writer goes through Disk and must create the output only when nothing is there, so an existing file gives kWriteFailed with ERROR_FILE_EXISTS and stays untouched. A missing source gives kCannotOpen and leaves no file. A test should check a packed source against the stub plus padding, a plain one against the stub, the last-write time, that the output reads as kNotPacked, and both failure cases.